An Index can only grow or be narrowed by a query today. There is no way to take a single object out, to empty it, to ask how many members it has, to test whether an object is in it, or to iterate it directly. Users have to rebuild or reduce the index to drop one object. The Python Index should support len(), `in`, iteration, removing one object (raising KeyError for a non-member) or discarding it quietly, and clearing.

Separately, objects that end up held only by a cycle nothing else reaches should leave the reach engine promptly, without waiting for a full sweep.

Right now the header has `reconcile`, bulk adds, `members()`, `reduce` and `sweep_reach`, but no way to take one member out. `drop_member` exists, but only as a private helper that a narrowing uses with the gate held. In the reach engine, `count_link` keeps a count per object in `LinkCounts` and bumps `dropped_since_sweep` when a child loses a link but keeps others. Only the amortised `sweep_reach_if_due` ever clears out cycles that have become unreachable, and it returns nothing, so a caller cannot tell whether it swept.

For single removal I want a public `remove_member(guard, rec, work)` that returns false and changes nothing for a non-member. It should take the gate exclusively, the way a narrowing does, so that a union copying structures under a shared gate sees the object either with all its values or with none. I remove the id from `member_ids` before touching the values, so a query never sees a member with half its values gone. There is one trap: a union in progress may have copied values for this id that later assignments replaced. Those are recorded in the union log and must be removed as well. I put that in a private `forget_noted`, and it must leave the id out of the repaired set, because the union might bring the object in again. `clear()` drops every member and then sweeps. `member_count()` and `is_member(PyObject*)` back `len` and `in` on the Python side.

Removing members makes links vanish much more often than before. Waiting for a sweep that costs about the size of the reach engine would leave dead cycles around for a long time. So I keep a `suspects` set in `LinkCounts`: an id goes in whenever its count drops but stays above zero, because only then can a cycle have lost its last link from outside. `collect_cycles` takes the suspects and looks for groups of objects that only link to each other, within a budget of 4096. If there are more suspects than that, it returns and leaves them to the sweep. This bounded local search is better than making the sweep more frequent, because its cost follows the number of suspects rather than the engine's size. `sweep_reach_if_due` now returns a bool, so the caller runs `collect_cycles` only when no sweep happened.

The awkward edge case is an object found unreachable that gains a link again while it is still being dropped. I record those objects in `doomed`, and `linked_in` treats a doomed id as unlinked whatever its count, since its links come from its own cycle. If `count_link` adds a link to any doomed id, the whole doomed set goes back into `work.reconcile` and is cleared. That set was reachable as a group, so they must all come back in step. When a count reaches zero the id also leaves `doomed`.

Other things have to change with this. `sweep_touched` has to swap out `work.touched` before iterating, because `collect_cycles` can queue more work. The Python bindings need `Index_len`, `Index_contains` (returning 0, not an error, for non-Indexables), `Index_iter` over a snapshot taken when iteration begins, and remove/discard. `remove_objects` locks each record and calls `remove_member` without the GIL.

Tests should check the following. Removing a non-member raises KeyError, while discard does nothing. `len` and `in` reflect a removal straight away. Queries never return a removed object. A two-object cycle whose only outside link goes away is dropped from the reach engine without a full sweep. Relinking into a doomed cycle keeps all of it. A removal during an active union leaves no stale values from the union log.